The typing game offers only romaji input, and the reading box shows nothing but the reading. Learners cannot see which keys to press next, and kana-keyboard typists cannot play at all. I want an optional romaji guide under the reading that shows the keys still to type and follows whichever spelling the player has begun. It should be off by default and remembered between runs. I also want a kana input style that judges each key by its place on the kana keyboard, whatever the layout produces. Its records and bests must be kept apart from the romaji ones, and the chosen style must be remembered.

Today a play judges keys by the character the layout gives. The reading box is a plain read-only line, and there is one set of lists and bests, one key table (mykey.key) and one set of settings. The play tests here drive a Player through Enter, the countdown, keys, ticks and the result. So the two new behaviours are best pinned from the player's side, without reaching into how the guide or the kana mapping is computed.

For the guide, I check the ch_Guide box. It must be unchecked by default and leave ed_Yomi as it always was. It must be enabled once the result is shown, and turning it on there must be written at close as GUIDE=1 in the settings. A fresh form must read it back. During play the box is disabled, because the setting steers the play about to start. The guide must stay off over the countdown bar and switch on once typing begins. The part I care most about is that it follows the spelling begun. After "ai" and Enter the rest is "ue". Typing w, then h, shows each as typed while the rest stays "ue", because う has the spellings u, wu and whu. After the final u the typed part empties, the rest becomes "e" and no miss is counted. I read these through GuideOn, GuideTyped and GuideRest on the ReadingBox, so the test does not depend on painting. The high-density test elsewhere covers the two lines fitting in the frame.

For the kana style I write a small key/mykana.key with seven entries, including a shifted ぃ. I set KANA=1 and check that rd_Kana is checked. I also check that the key table is case sensitive, as evidence that the kana file, not mykey.key, was loaded. The key events are the crux. I send Qt::Key_Q with text "q" but a native scan code for the place, adding 8 outside Windows because X11 reports evdev codes plus eight. If the game judged by character, every key would be a q. Judging by place must ignore the character entirely.

Edge cases I include: Shift on the い place gives ぃ and counts one miss. The candidate list lst_1 shows kana, not key tokens. lst_2 still reads "Enter!" at the end of a line. The remaining lines run through a std::map from kana to scan code, so I need map and sjiscodec.h for the UTF-8/UTF-16 conversion. One line ends with an answer of 'c' so the result opens, and the miss count stays at one.

Records must not mix. After a kana play, save/record-kana.lst and save/Act01-kana.lst exist and the romaji files do not. The settings gain a [KANA] section with KEY=, and no [TOP] section appears, so the romaji bests are untouched.

Finally, clicking rd_Romaji must reload the romaji table, which is case insensitive. It must also show that style's empty act records, with lb_Kaisu back at "    1", and write KANA=0 at close. This catches a style switch that changes the radio but leaves the old table or lists behind.